On the calendar-access step of the preferences wizard, the note under the grant button still says that macOS will show a separate access prompt. That is wrong: pressing the button grants access immediately and no second request ever comes, so the text misleads users and names the wrong platform. Replace it with an accurate statement in both English and Italian.

Today AccessStep::buildLocalCalendars puts a secondaryLabel below the grant button, which is wired to WizardState::requestCalendarAccess. The label is passed through localized() and only carries Italian source text, which promises a separate macOS access request. Clicking the button is all the grant needs, so the promised prompt never shows up. I'll replace it with one sentence given in both languages through tx(): the button grants access at once, with no further prompt, and Pellora reads this computer's calendars and uses only the ones the user selects. Using tx() with both strings also spells out the English wording directly, where before it probably depended on a translation of the old Italian text.

The test should run on step 0 in both en_GB and it_IT, with calendar access not yet granted. That is why I'm guessing Fixture(true, false) is the right setup, and why it asserts that grantCalendars exists. It should check that no visible text in the body mentions "macOS" or "separately" (matched on the "separat" stem in Italian). It should also find the exact new sentence in each language, and take a screenshot of each so the layout can be looked at at 820×780.